The test helpers and tests name the dialog's controls with their own constants, such as kIgnore and kWaitMessage, and write decision codes as bare numbers. They should use the control IDs and decision codes the program itself defines. Then the tests cannot drift from the dialog resources or the exchange-record format.

Session::WaitForMainDialog recognises the paper-check dialog by a title prefix of kTitle plus the presence of a control with ID kIgnore. WaitForWaitBox recognises the wait box by a control with ID kWaitMessage. Those k-constants are test-side copies of control IDs. The decision values 1, 2 and 3 are hard-coded in the launcher and decision tests. If the program's resource IDs or decision codes ever change, these copies keep compiling and the tests silently look for the wrong controls. I'll switch the lookups to the program's own identifiers, IDC_IGNORE and IDC_WAIT_MESSAGE. kTitle stays, since it is a text and not an ID.

The same replacement has to happen in the launcher, decision and population tests. That covers the retry, cancel, help, port-label, message and header controls, and the PAPERCHK_DECISION_* values in RecordBytes and the decision checks. The DecisionCase code column still holds literal numbers, which probably deserves a look. The help button becomes IDC_HELP_BUTTON, probably to avoid clashing with a Windows name. The test-side constant definitions can probably go once nothing uses them. Behaviour shouldn't change, so the existing suites passing is the check.